After a meter port is set, the console is back on channel 1. The library still thinks channel 3 is selected. A renewal or a new subscription sent right after a new meter port therefore goes out with no channel select, and the console reads it as a channel-1 request. The same mismatch follows connecting and the map-size request. Any send that follows these raw commands should select its channel again.

wSend remembers the last channel it selected in ch_id_tx and skips the select byte when the next send targets the same channel. wMeterUDPPort sends its seven-byte command through detail::send_raw, and that command ends in a select of channel 1. The raw select in connect_once and the request in wSizeMap also select channel 1. None of them touches ch_id_tx. So after a subscription on channel 3 and then a new meter port, wRenewMeters(3) goes out as D4 00 00 00 03 DF DE D1 with no channel-3 select, and the console takes it as a channel-1 request.

I could set ch_id_tx to the channel these commands leave the console on. But that value need not fit wSend's own numbering, and a later change to that numbering would break it quietly. I will use -1 instead, a value that matches no channel, so the next wSend always selects. In wMeterUDPPort I reset it when send_raw sent anything at all (sent > 0), even a partial send, because the console may already have switched. connect_once resets it after the select1 send succeeds, and wSizeMap after its request goes out. The existing tests that expected ch_id_tx to be 0 after connect or after the meter-port command now expect -1. The new test subscribes on channel 3 with wSetMetersRequest, sends the meter port again, checks that the command bytes are unchanged, and then checks that the renewal starts with DF D3 before D4.